A class property typed by an enum that the project later drops keeps its Property Let accessor only while nobody touches the class. Once the class is updated for some other member, such as a newly added property, the enum-typed property should still come out as Property Let and not be rewritten as Property Set. An unrelated edit should not silently change how existing members are written.

The golden test ATypeDeclaredLaterBringsItsClassIntoTheUpdate already covers the first part. Declaring e_Shade after C_Person was written pulls the class into the next update, so Shade_Of is treated as a value. Deleting the enum from the shades module afterwards leaves C_Person's text exactly as it was, because nothing asks for the class to be rewritten. What the test does not cover is the class being rewritten for another reason after the enum is gone. Then the type fit probably looks up e_Shade again, does not find it, and falls back to treating the unknown type as an object, which turns Shade_Of into a Property Set. That undoes a fit the user already accepted.

The fix has to make the fit keep what it knew about a type it resolved before, or read the kind back from the written accessor, instead of guessing again whenever the type is missing. I still need to check where that guess is made. I'll extend the existing test: add a Nick property of type String in Class_Data, write and save, and then check three lines in C_Person. Shade_Of must still have its Let accessor with e_Shade, Nick must get its Let with String, and no Set accessor for Shade_Of may appear. I'll also update the test's comment so it says the dropped enum changes nothing even when the class is updated for another member.